Three test suites each build the same 60-byte hostile bitmap by hand. It claims 16384 x 16384 pixels, but its run-length codes end at once. The hostile-pictures tests have their own helper for it. The property-grid test and the button-wizard test each write the bytes out inline, in slightly different styles. The copies can drift apart without anyone noticing, and a reader has to check each one to see that they mean the same picture. I want one shared definition of this test picture that all these tests use, so the bytes live in one place and stay the same everywhere.

Today the hostile-pictures test file has a local `RleBomb(int bits)`. It writes a 54-byte header: 'BM', file size 60, data offset 54, a 40-byte info header, 16384 by 16384 pixels, one plane, the given bit depth, compression 1 for 8 bits and 2 otherwise, and an image size of 6. It then appends six bytes that end the run-length data at once. The property-grid test and the wizard test each rebuild the 8-bit variant inline with a small `put` lambda; the wizard version drives it from a tuple table. Neither inline copy writes the image-size field at offset 34, so it stays zero there. The copies are not byte-identical, and nothing keeps them in step.

I'll move the builder into a shared test-support header that all three suites include, as `RleBitmapBomb`. The hostile-pictures call sites pass 8 and 4. The other two call it with no argument, so it probably defaults to the 8-bit form. I'm choosing this over keeping the file-local helper and copying it into the other suites, because copying is the very duplication I want gone. A local `PutLE` already exists in the hostile-pictures file for its other bombs (PCX, GIF). That probably means the shared header needs its own little-endian writer or some equivalent. The other local bombs stay where they are, since only this one is shared.

One edge case needs care. Once the helper is unified, the grid and wizard tests get a header whose image-size field is 6 instead of 0. Their readers should still refuse the picture, because the refusal rests on the declared dimensions against the data actually present, not on that field. I still need to check that the grid still shows "(Bitmap too large)" and that the wizard's fill stays cheap. While touching the file I'll sort the includes so `picture_row.h` follows `pictor_io.h`, rewrap the long `LastError` comparison, and drop the stray blank line before the namespace close.

No new test is needed. The existing expectations already pin the behaviour: the exact message "...declares 16384 x 16384 but holds data for far less", the cost checks against `CostLimit` for both 8 and 4 bits in `PictureRowImage`, the grid cell text, and the wizard's cost. If all of these still pass against the shared builder, the consolidation kept the picture hostile in the same way.